The qvsheet tool only reads .qvf and .csv sheets. Users with Excel or LibreOffice workbooks (.xlsx, .ods) cannot inspect them with `info` or convert them without exporting to CSV first. Let `info` and `convert` read one sheet of such a workbook, chosen with `--sheet` by name or number, defaulting to the first.

The header declares TConvertOptions with From and To, and LoadSheet picks the reader from the extension or Options.From. It knows only .qvf and .csv. Info takes just a file name and stream, so it has no way to name a sheet. Workbooks hold several sheets, so I need a Sheet string in TConvertOptions and a matching parameter on Info. I give that parameter a default of empty so existing callers keep working. An empty value means the first sheet; otherwise the value is a name, else a number counted from 1. The comments on LoadSheet and Info must list the new types and explain how Sheet is chosen.

In the implementation I try the value as a name first, and fall back to a number only when the name lookup fails. That way a sheet whose name is "2" still wins over the second sheet. Tests should cover a digit-named sheet, a number below 1, an unknown name, and reading from standard input with --from xlsx. Info's extension check uses Extension only for real files.